The roster fuzz harness probably does not compile in a normal Qt build. Its reference model keeps the twenty roster entries in a member named `slots`, and that word is a Qt keyword macro unless keywords are turned off. Once the Qt headers are included, the member declaration and every use of it stop making sense to the compiler. The harness should build under the default Qt settings, so the fuzzer keeps checking that `RosterModule` matches the simple model. The model's behaviour and the checks themselves should stay exactly as they are.

The harness builds a small `Model` next to the real `RosterModule`. The model holds a fixed array of `RosterModule::SlotCount` strings. `add` finds the lowest empty entry. It returns `Listed` for a key that is already present, `Full` when no entry is free, and `Listed` for an empty key when an entry is free. `remove` clears the first matching entry, `listed` searches the array, and `text` joins the non-empty entries with CRLF. After each fuzz step, the driver compares `roster.slot(i)` with the model's entry at index i − 1, checks for duplicates, and compares `rosterText()` with `model.text()`.

The trouble is the member name `slots`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing. The declaration then reduces to a type with no name, and expressions like `slots[...]` or `slots.begin()` turn into nonsense. The build most likely fails wherever the Qt headers come before this struct. I could build the fuzzer with `QT_NO_KEYWORDS`, or use `#undef slots`. But the first changes build settings for one file's sake and may clash with headers that use the keyword. The second is fragile and depends on include order. Renaming the member is local and cannot interfere with anything else.

I am renaming it to `keys`, because the entries are the keys the roster holds. Every reference has to follow: the uses in `add`, `remove`, `listed` and `text`, and the per-slot comparison in the driver. The loop variable `slot` and the calls to `roster.slot(i)` are not Qt macros and can stay. If I apply the rename across the whole file, it also reaches the wording of some fault messages, and "a key stands in two keys" then reads oddly. That is only message text, but I should check the wording before I settle it. None of the logic changes: the same bounds, the same empty-key handling, and the same order of the `Listed` and `Full` checks.

The test that matters is that the fuzz target compiles with default Qt keywords and still runs its comparisons. A short run on a seed corpus should report no new faults, which confirms the rename did not change how the model behaves.